When a long task runs, such as a record scan, only an exit signal stops it between two transfers. A typed Ctrl-C, a suspension or a terminal resize waits until the task ends. Long work should respond to these promptly, without ever cutting a file transfer.

Today the signals header offers TakeStopSignal, TakeContinued and TakeResize. Each one consumes its flag, so they fit the main input loop that acts on the event. The long-task check between transfers wants something different. It needs to learn cheaply, without consuming anything, whether a stop, a continue or a resize is waiting. Then it can decide to go into the terminal, look at input or suspend, and the usual Take calls still see the event afterwards. I'll add a non-consuming query that ORs the three flags the handlers set. It reads them and clears nothing.

The header's opening comment is also misleading. It calls SIGINT "Ctrl-C", but in the terminal's raw mode Ctrl-C arrives as a key byte, and SIGINT only comes from another process. I'll say that plainly, since the long-task path now has to notice a typed Ctrl-C separately. The terminal side probably needs to use the new query, and the comments on EndOnExitSignal and Wait need updating to match. A test should confirm that the query returns true while a flag is set, and that a later TakeResize or TakeStopSignal still returns the event, so nothing is lost.